Several C++ test helper headers and test files each carry their own copy of the routine that pads a TLE line and appends its checksum digit, plus a near-identical `tle` builder. These copies can drift apart. The test suite should share one definition so every test builds element sets the same way.

Right now this header defines `with_check_digit` inline. It resizes the line to 68 characters and sums the digits, with a '-' counting as 1 and every other character as 0. It then appends the sum mod 10. Next to it is `tle(l1, l2)`, which calls `TLE::from_lines` on both fixed-up lines and throws `std::runtime_error` with the parse error on failure. The same code is pasted into two other test headers and one test source. I'm moving it into a shared support header, tests/cpp/support/tle_text.h, in a `test_support` namespace.

Each local header keeps its own `tle` signature. This one takes `const std::string&`, and others take `const char*`. So each `tle` becomes a one-line forward to `test_support::tle_from`, and a `using` declaration keeps `with_check_digit` callable unqualified. Existing call sites, such as the catalogue-number-variant helper below, then compile without edits. The shared version must keep the exact checksum rules and the throwing behaviour, and the existing tests should pass unchanged. Whether that one test source's local `tle` can also forward still needs a look.